When a request carries two Host headers, or two Origin headers, the server checks one value while a proxy or browser may act on the other. It should refuse such requests, and also a request with no Host header at all. Separately, other sites can still embed the served pages in a frame, and that should stop too.

Today `route` passes `request.get_header_value("Host")` to `origins.host_allowed`. That looks at a single value, so a second Host or Origin header goes unexamined even though a proxy or browser might honour it instead. Checking every value would still leave the same doubt, since two readers could pick different entries. So I count the headers with `get_header_value_count` before the host check and answer 400, not 403. A duplicate or missing header is a malformed request, not a wrong server. Host must appear exactly once, which also covers a request with no Host. Origin may be absent, so I refuse only counts above one.

For framing, `default-src 'self'` does not control who may embed the page. I add `frame-ancestors 'none'` to the same Content-Security-Policy default header rather than adding a separate header.

Tests should cover these cases: a missing Host and a doubled Host each get 400, a doubled Origin gets 400, and a single Origin or no Origin goes on to the normal checks. Answers should carry the extended policy.